Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through the descriptor the program already holds, not reopen the stream by its path. Reopening does not work everywhere: some streams may not be opened again by path, and a fresh open of a regular file does not share the position of the descriptor the user handed over. When the user redirects output and names the stream, repeated saves should land in that stream, one after another, and the file behind it must never be swapped out by a rename.

Today Resolve walks the path and stops at anything that starts with "/proc/", treating it as an open stream to write in place. WriteInPlace then opens that path again with O_WRONLY | O_APPEND. That reopen is the weak point. It creates a new open file description, so it depends on the stream being reopenable at all, and for a regular file it writes at the end of the file instead of at the descriptor's offset. The header already describes /dev/stdout as handled only by way of the /proc link.

I plan to recognise a path that names one of the program's own descriptors. It has to end in a short run of digits, and its directory, after realpath, has to be /proc/<getpid()>/fd. Resolve records that descriptor in Destination. WriteInPlace duplicates it with F_DUPFD_CLOEXEC, so the writer probably closes its own copy and leaves the caller's descriptor open. CheckWritable cannot use access on such a path. It asks fcntl for the access mode and reports EBADF when the descriptor is read-only. Comparing realpath against our own PID is better than matching "/dev/fd" by text, because /dev/fd, /proc/self/fd and /proc/<pid>/fd all resolve to the same place, and another process's fd directory does not. Trailing non-digits, an empty tail and over-long numbers fall back to the existing path handling.

The test opens a regular file, saves kNew and then kOld through /dev/fd/N, and closes it. It then checks three things: the inode did not change, the contents are the two payloads back to back (so the writes share the descriptor's offset), and the directory gained exactly one entry, with no temporary file left. The later entry count in the device test rises from 2 to 3 because of this file.